The network protocol has gaps that hurt play between games of different versions and on lossy links. A hello or refusal from a game of the previous protocol no longer reads the same way, so such a game cannot be told which version it is talking to. The start state travels uncompressed in the welcome, so it spans several fragments and one loss forces resending them all. Pad messages carry no acknowledgement, no sender progress and no timing advantage, and the session has no clear handshake for when play begins. Fix all of this while still refusing malformed messages.

Today Encode writes a Hello as protocol, then rules, then the game version string, and a Refuse as reason, protocol, rules, version. A game of protocol 1 sends protocol then version with no rules field, so placing rules before the version puts the two forms out of step. Either side reads a mismatched version field, and the refusal cannot name the other side's version. The fix is to keep the protocol-1 prefix byte for byte and put rules last. When decoding, rules are read only if bytes remain; at the end of the message they count as 0, meaning unknown. That keeps the rule in the header that Hello and Refuse keep their byte form across versions.

The Welcome writes a U32 length and the raw start state, and Decode accepts up to kMaxMessageBytes. That limit now drops to 64 KiB on the wire, with a separate kMaxStartBytes of 1 MiB for the inflated state. A start state is a few kB of mostly zeros, so deflating it fits one datagram. I'll write the inflated size, the compressed size, then the zlib bytes at level 6. If compress2 fails I write a compressed size of 0, which the reader refuses, so a bad encode cannot be taken for a good one. I prefer this to splitting the state across fragments: one datagram means one reliable resend, and the code stays simpler.

The reader must not let a small message force a large allocation. Before allocating, I reject a stated size of 0 or above kMaxStartBytes, a compressed size of 0, and any stated size larger than deflate could reach from that many bytes. Deflate packs at most about 1032 to 1, so the check is n against zn·1032 + 64, done in 64-bit so it cannot overflow. I then inflate only into a buffer of exactly n bytes and require uncompress to return Z_OK and fill it exactly. Output that is short, long or corrupt is refused, and Decode drops the message whole as it already does.

Inputs need more. Each message gains ack, the last tick of the receiver's pads the sender holds; at, the tick the sender has run to; and a signed 16-bit advantage. An ack-only message with zero pads is now valid, so the n == 0 refusal goes. The bounds become: ack and at at most kMaxTick, tick nonzero, at most kMaxInputsPerMessage pads, and tick + n at most kMaxTick + 1 so the last pad's tick stays in range. That sum is also done in 64-bit. The two new kinds for the three-way start carry only the token, like Ready, so they share its encode and decode case.

Outside this file, the header gains the new kinds, fields and limits. The session swaps its remote vector for an inbox and outbox that track acknowledgements. The build must link zlib, which still needs a check in the build files. The transport probably has to treat Inputs, Ping and Pong as unreliable and the rest as reliable, per the header comment.

Tests should cover a round trip of every kind, including the two new ones and an Inputs with no pads, and check ack, at and advantage with values such as -250 and 32767. They should confirm that 6000 mostly-zero bytes encode to under 200 bytes and decode back unchanged. Changing the stated size after the fixed header must make decoding fail. The range cases should cover an ack or at past kMaxTick, pads running past the last tick, and an empty start state.